When printing a page of the panel, the program asks for the sheet margin, then for the column and then the row of the page to print. Today whatever is typed there is read loosely. Letters or a stray word quietly become 0, and the print is then refused with a "margin refused" or "out of limits" message. The user is never told that the answer was not a number. These boxes should ask again, quoting what was typed, until a number is given. The margin should also accept a trailing "mm". An empty answer or Cancel should still behave as before.

Right now `Reponse16` takes the raw string from `e.ui->InputBox` and passes it through `LireNombre` and `ArrondiPair`. It gives up (nullopt) only when the rounded value does not fit `Entier16`. `Impression_Page_Panneau` uses it three times: for the margin, which is only asked while `e.dessin.Marge_Demandee == 0`, and for the column and the row. Any text that does not parse becomes whatever `LireNombre` makes of it, probably 0. For the margin that lands in the later margin-validity path, and for column and row it becomes a refusal. Either way the user sees a rejection that says nothing about the real mistake.

Other graphism dialogs are moving to `DemanderNombreGraphisme`. It loops on the input box, checks the text against a `NombreAttendu` through `RefusSaisie`, and shows a refusal that quotes the answer as typed. It strips an optional unit suffix with `SansUnite` and returns a `ReponseNombre` whose `Ou(0)` gives 0 for an empty answer or Cancel. The panel-pages code already uses it for its margin, with the unit "mm" and the example "18". I want this file to match, so that the same margin question behaves the same way in both places.

I keep `Reponse16` as the single place that rounds and range-checks. To do that I split it: one overload takes a double, and the string overload simply forwards through `LireNombre`. A small `Demande16` helper then asks through `DemanderNombreGraphisme`, takes `.Ou(0)`, and passes the result to the double overload. The range check stays where it is, so an answer beyond 16 bits still gives nullopt and the existing refusal messages (`MessageMargeFeuilleRefusee`, `MessageColonneHorsLimites`, `MessageLigneHorsLimites`) stay. I considered putting the 16-bit bounds into `NombreAttendu` so the loop itself would reject them. I decided against it because it would change which message a large number produces; the goal is to catch only text that is not a number.

The edge cases matter. An empty answer or Cancel must still give 0, and 0 then goes through `Reponse16`, so it follows the same path as before: stored as a 0 margin for the margin, or a 0 column or row. The margin is the only box that takes a unit, "mm". Column and row take none, and no extra words are passed. The defaults stay as they are: `DefautMarge`, and `TexteNombre` of the current column or row. After a refusal, the box proposes the rejected text again. The string overload of `Reponse16` may have other callers, so I keep it.

Tests should cover these cases. "12 mm" for the margin is accepted as 12. Letters bring up the refusal box quoting the original text, and the question is asked again. A second, valid answer is used. Cancel still leads to a 0 margin, as before. A column of 40000 still gives `MessageColonneHorsLimites`. A half such as 2.5 still rounds to even.